UTF-8 checking is written several times over: the frame layer, the event-text escaping and the JSON escaper each have their own decoder, and their rules differ slightly. One even accepts a lone 0xF4 at the end of input. I want one shared set of rules everywhere.

Today `IsValidUTF8` in the protocol code carries its own lead-byte table and lets a trailing lone 0xF4 through. The event-text escaper has a private `UTF8SequenceLength` that works on a substring. The JSON code has `DecodeUTF8`, which returns a length and outputs a code point. The incremental `TkstUTF8Validator` is declared in this protocol header, so base-layer code cannot reuse it without depending on protocol. `SameTextASCII`, `UpperCaseASCII` and `FormatLine` are also local copies. I am moving all of this into a base helpers header. This header includes that one, so callers that use the validator through it probably keep compiling unchanged. A single offset-based routine then serves all callers: `UTF8SequenceLength(Text, i)`, with an optional `uint32_t` code-point output for `JSONEscape`.

The shared routine must reject overlong forms, surrogates, code points past U+10FFFF and sequences truncated at the end of input. I mean it to refuse the trailing 0xF4 that `IsValidUTF8` lets through now. Tests should check these cases the same way through `IsValidUTF8`, the validator fed byte by byte, `EscapeEventText` and `JSONEscape`, where malformed bytes become U+FFFD. They should also check that switch matching in `FindCmdLineSwitch` stays case-insensitive.